When a production's staging folder has another folder bind-mounted inside it while the run is going on, the merge into the destination should not treat that mounted folder as part of the staging tree. It should move none of its files into the destination and leave the mounted folder's contents untouched. The merge should then fail, and the error should name the folder and explain that it is a mount point. This keeps another folder's files from being pulled into a user's destination by mistake.

The merge walks the staging tree, per account, and moves absent files into the destination with their times intact. It also gives differing targets the next numbered name. Nothing in the shown tests covers a folder under staging that is really a mount of some other place. A bind mount looks like an ordinary directory to a path-based walk, so it probably gets descended into and its files moved. The fix is for the merge to check, before it enters a folder, whether that folder sits on a different mount than its parent. If it does, the merge stops with an error instead of merging it. Telling a mount apart from an ordinary folder, and how to do it, is a question for the merge code itself, which I still need to look at.

The error text should read: the displayed path, followed by "is a mount point (another drive, or a folder mounted there): nothing of it is merged into the destination". I return it through the existing error result, so the test can compare the string exactly using path_display.

For the test I need a way to make a bind mount, and the new include of testing/bind_mount.h provides one. The test puts a real file in staging/acct and an "evidence" file in a victim folder, then binds the victim onto staging/acct/bound. It skips when mounting isn't permitted, reporting the why_not() reason. It then checks four things: the merge fails, the message is exact, the victim's file still reads "evidence", and no evidence.txt shows up under dest/acct/bound. The base/path.h include is for path_display.